Several test programs each carry their own hand-written replacement of the global allocation operators just to check that some stretch of work allocates nothing. These copies differ: some replace the array forms and skip under AddressSanitizer, others do not. This file's frame test should check the same way the other allocation-free tests do, so all of them stay consistent and easy to maintain.

Right now this test file defines a file-global atomic counter, `allocations`, and replaces the scalar `operator new` and the two scalar `operator delete` forms on top of malloc and free. It also silences -Wmismatched-new-delete for this. `AFrameAllocatesNothing` then reads the counter before and after 60 ticks and expects the difference to be 0. The glyph-cache test and the mixer test have near-copies of this. Only the mixer's copy also covers `new[]`/`delete[]` and turns counting off under `__SANITIZE_ADDRESS__`. Other tests already include a `wrapping/alloc_count.h`, so a shared counter probably exists and can move under a neutral `support/` path.

In this file I drop the local operators and the atomic, new and cstdlib includes, and include `support/alloc_count.h`. The counting window becomes `alloc_count::start()` before the ticks and `EXPECT_EQ(alloc_count::stop(), 0)` after them. The 30 warm-up ticks that fill the glyph cache stay outside the window. The other tests and their include paths change the same way. The mixer test drops its own sanitizer skip, so the shared header has to handle the AddressSanitizer case itself, and that still needs a look. A frame that allocates should still make this test fail.